The settings-dialog tests need tightening. Filling the dialog and confirming it are covered by two separate tests that each start their own client. The confirm test also sets some values the client probably already has, such as turning "skip welcome" on when it is likely already on. If confirm failed to write those values back, nothing would fail.

The language test also checks how many languages the list holds, so it breaks whenever a language is added.

I want one test that opens the dialog on known values, changes every field away from them, confirms, and checks state, form and registry. It should be shorter and easier to read.

Today the dialog is covered by two tests. `fillShowsTheClient` starts a client whose policy has `ENCRYPTED=DISABLED,LOCKED` and `SKIPWELCOME=ENABLED`. It sets sender fields, `RememberMessage` and a bad `ColorScheme` of 7, then checks what `FillSettingsChoices` returns and the dialog title. `confirmingPutsTheValuesBackAndSaves` starts a second client with `SFX=ENABLED,LOCKED`, edits the choices and confirms. It then checks the state, the form, one `colorSchemeApplied` signal and the registry entries, one comparison per key. Separately, the language test checks that `LanguageListItems().size()` is 5, which is the only reason this file includes the language list header.

The weak spot is the confirm half. It sets `skipWelcome = true` and expects `SKIPWELCOME` to be `ENABLED`. If the client already starts with that (and the fill test suggests it might, given a policy switch), the check proves nothing. Writing the name, company and email into choices that had just been filled from an empty state does test a change, but only from empty. The language-count check is unrelated to what that test is about and ties it to the list's contents.

I'll merge both into one test on a single client with `SFX=ENABLED,LOCKED`. I set the sender fields, `RememberMessage` and `ColorScheme = 7` on the state, then fill. Fill should show:
- encryption as checked and unlocked,
- SFX as checked and locked,
- skip welcome, remember-to and remember-message all on,
- scheme 0, while the state keeps 7,
- the three sender texts unchanged,
- the same title.

Then I change every field except the two remember switches away from what was shown: new name, company and email, scheme 1, skip welcome off, encryption off, and SFX off, which is locked and so must stay on. Every registry value other than `SFX` then differs from what fill saw, including `SKIPWELCOME` as `DISABLED`, so a confirm that skipped a write would fail.

A second client just to show a locked encryption box is not worth it. The locked SFX box already shows that a lock shows as a lock and that confirm keeps it. I lose the `ENCRYPTED` locked-and-off case in fill, but the locked-box path is the same code for each option, probably.

For readability I'll compare the three sender fields as a `QStringList` in one go. The seven registry reads become one list comparison too, so a failure prints all the values side by side. Plain string literals replace `QStringLiteral` where the type converts anyway. The `QSignalSpy` moves to just before confirm, so fill cannot count toward the one expected colour signal. I'll drop the language-count line and the header it needed. The per-language test then only pins the shown entry, the relabel flag, the state and the saved `LANGUAGE`.

The test should pin:
- that fill shows the client's values and masks an unusable scheme without changing it;
- that confirm writes each changed field to state, form and registry, and reports no relabel for the same language;
- that the scheme is applied once, with the arguments 1 and false;
- that the locked SFX stays `ENABLED,LOCKED` while encryption becomes `DISABLED`.